Deleting documents with archiving has no check for the case where the archive cannot be written because the disk is full. We have covered a killed program and a lost connection, but not a failing write. When the copy into the archive fails, nothing may be deleted from the store. The user should get an error that names the archive folder ("無法將要刪除的資料備份到資料夾 <folder> (…"), so they know where space ran out. All six marked documents should be reported as not deleted, and each should stay exactly where it was.

The archive tests already cover a program killed mid-run and a connection lost in a later batch. Neither makes the archive copy itself fail on a write error. A full disk is hard to produce for real in a test, so I simulate it with RLIMIT_FSIZE. Once a file grows past the limit, the write fails. SIGXFSZ has to be ignored, or the kernel kills the process instead of returning an error. The limit applies to the whole process and would disturb the rest of the suite, so I fork and run the deletion only in the child. The child has its own memory. It writes `error` and the `outcome.deleted` / `outcome.notDeleted` counts to a file in `scratch`, and the parent reads them back after `waitpid`.

The limit is 65536 bytes. To make sure the very first copy goes over it, I pad every Notes value with 20000 repetitions of a multi-byte character. The store is only read before the copy, and reading a file larger than the limit is allowed, so the limit affects only the archive. I mark documents 1 to 6 and run with a batch size of 2 and an hour-long pause. So the failure should come in the first batch, and the run should stop there rather than moving on to later batches.

The test pins down three things. The error contains the Chinese message with the folder followed by " (", which is probably where the underlying reason is added. The counts are "0 6". `expectEachDocumentOnce` passes with the store untouched. I still need to check that the deletion code actually builds that message with the folder and stops before deleting anything. I also need to confirm that a failed partial copy leaves no stray rows in the archive.